In a network game a dealer's score can fall behind the damage it has really done to the local player. Some hits never get carried by a damage claim, depending on how they landed. When a forced full update goes out, any damage that has not been claimed yet should be claimed again, separately for each dealer, so everyone's points catch up. This must not happen in capture the flag, and it must only be done for the local machine's own player. I also want it pinned down that a player record counts as remote exactly when its network player is remote.

Today the rules tests cover the limits, the end of a level, the switch that follows, the rotation, the host's requested level, following another machine's level and the time warning. Nothing covers re-claiming damage, and nothing covers how a player record is judged remote. I am adding the re-claim check to the rules code. It gets a player and returns at once if that player is null, carries NETP_REMOTE, or the game type is 4 (capture the flag). Otherwise it walks the remote players with NetRemotePlayerAt. For each one it clamps damageDealt into 0..0xFFFE and sets NETP_CLAIM_WAITS wherever that amount differs from awardOwed.

The need comes from claims only riding on particular hits. A dealer whose damage arrived some other way keeps a gap between what it dealt and what was claimed for it. The forced full delta already comes every few seconds, so that is a good moment to close the gap. I only raise a flag instead of sending anything from the check. That way the claim goes out with the next event message through the existing path, and a dealer with no gap is left alone. Flagging each dealer on its own, rather than re-sending every claim, keeps the messages small.

The edge cases are the cap and the guards. The claimed amount is capped at 0xFFFE. So 70000 dealt against 0xFFFE owed must count as matched, or a heavy dealer would be flagged forever. A second remote player with no damage and nothing owed must never be flagged. The type-4 guard and the remote-asker guard each need a case where there is a real gap, so that only the guard explains the missing flag. Damage that grew after an earlier claim (80 against 50, in game type 1) must flag again.

I will drive this from a table in the test. Before each row I clear the flag and set damageDealt, awardOwed, the game type and the asker, then check the dealer's flag and the idle player's flag. After the table I check the round trip. I flag 40, call NetSendClaimsNow, and build an event message through netshots.h. Then awardOwed should read 40, the flag should be clear, and a second check should not raise it again. That proves the message consumes the flag and records the claim, so nothing repeats.

The second test is small. A null record, a record with no network player, and the local record are all not remote. The record behind a remote NetPlayer added with AddRemote is remote. This fixes the rule that remoteness follows the network player. The file's header comment should grow to mention both topics, and the netshots.h include is needed for the send and build calls.